The tests build cards through per-suit helpers such as kSpade(kTen) or kHeart(kThree). These read like constants but are called like functions, and a suit can't be passed around as a value on its own. Card construction in the test suite should be uniform: one way to make a card from a suit and a rank, with suits as ordinary values. The scoring and game-over tests then need to build their hands, melds, stock and pile that way, and check exactly the same scores and outcomes as before.

Right now the scoring and game-over tests build every card with a call named after its suit: kSpade(kFive), kHeart(kAce), kDiamond(kKing) and so on, each taking a rank. Those results go into the table helpers Melds, Hand, OpponentMelds, OpponentHand, Stock and Pile. Some calls pass a column, such as 9 or kThreesColumn, and the tests then check ScoreSheet lines, negative scores and the game-over outcome. Nothing about the behaviour is wrong. The problem is how cards are spelled. A name with a k prefix that takes arguments looks like a constant and acts like a function, and it ties the suit into the name, so a suit can't be treated as data.

The wider move in the project is toward a single constructor, Code(suit, rank), where kSpade, kHeart, kClub and kDiamond are plain suit values. The other test files change the same way. The turn tests, the meld and Varenta tests and the opponent-side tests all build cards with Code(kClub, kSix) and similar calls. Once the per-suit helpers probably no longer exist, or at least change meaning, this file won't compile until every use is rewritten. So this is a mechanical pass over the file. It isn't a design choice I can make locally.

I could keep a thin per-suit wrapper here so this file stays untouched. But that brings back exactly the ambiguity the project is removing, and it would clash with kSpade now naming a suit. Rewriting each call site directly is simpler and matches the other files. kJoker stays as it is elsewhere, because it has no suit and is already a plain code. Nothing in this file uses it anyway.

There are a few details to watch. Duplicate cards must stay duplicated. The worked example deliberately has two of each ten and pairs of kings except a single diamond king, totalling 15 cards and 150 points. The negative case has two hearts and two diamonds among its red threes. Dropping or merging one while retyping would quietly change the expected ScoreLine{15, 150} or the red-three penalty. Column arguments have to stay attached to the right call: 9 for the tens-and-kings meld, and kThreesColumn for the red threes. The longer spelling pushes several initialiser lists past the line width. They need rewrapping, with the trailing column argument on its own line where it no longer fits, and the comment about both sides keeping an ace has to stay on its line.

Nothing else in these tests should move. The rules tweaks, such as numberOfVarentas and reuseDiscardPile, the state pokes like wentOut, playerMeldedBefore and playerScore, and the network-opponent setup with SetNetworkOpponent and SetDealsLevelHands all stay untouched. So do the PlayerDiscard calls and the assertions on gameOvers and gameOutcomes. I still need to confirm the Code declaration and the suit constants are visible through the test support header this file already includes, so no new include is needed.

The tests themselves are the check. Every existing expectation must pass unchanged after the rewrite: the table-card line in the worked example, the negative flag when the side has no meld, the hand result adding to the totals, the PlayerWon outcome, and the network-dealing cases. If any number shifts, I miscopied a card. The Code spelling itself needs no new test here. Its correctness shows up in all these scores coming out the same.